Opening a large XML file, or pressing Enter with automatic tree refresh on, freezes the editor window while the whole tree is built. The text should appear and accept keys at once, with the tree arriving when it is ready. A newer request should be able to stop an outdated build.

Right now buildTree walks every line of the TextLines in one uninterrupted loop. The editor calls it on its own thread, through runCommand, whenever a file is opened or Enter is pressed with automatic refresh on. I want to move that work off the window's thread onto a snapshot of the text. Once the build is elsewhere, it also needs a way to stop when it has gone stale, for example when refreshTree cancels it because a synchronous refresh supersedes it. A cancellation token type would tie the tree code to whatever threading helper I choose. A plain std::function<bool()> keeps buildTree unaware of threads, and defaulting it to empty leaves every existing caller unchanged.

Checking the callback on every line would cost too much on huge files, so I ask it only when i % 4096 == 0. That includes line 0, so a build that is already stale stops immediately. Stopping simply breaks out of the loop, and the header has to say plainly that the tree may then be unfinished, because the caller must discard it. Tests that open a file now need to wait until the background work has finished before they inspect the tree.